The rename tests build options as bare positional lists like {false, true, false, ""}. Nobody can tell which flag is which without opening the struct, and reordering or adding a field would silently change what they test. The check for whether a name is one of the renamer's private names also sits as a static on the no-replace renamer and speaks of "temporary" names, though journal recovery, the folder scan and other renamers rely on it too. I want each test to say which options it sets, and one neutral predicate for private names that every caller uses.

Today every test that needs non-default options writes RenameOptions as a four-value positional aggregate. The cases in the options test show what those values mean. {true, true, true, ""} asks for numbers only. {false, false, false, "txt"} turns numbering off, drops the kept extension and picks "txt". {false, true, false, ""}, which appears in four rename-safety tests, only switches numbering off. So the second position is keepExtension and its default is true, and numbers-only is off unless asked for. A reader has to work all of this out, and a field reorder would rewrite every test without a compile error.

Designated initializers fix this. RenameOptions{.numbering = false} says exactly what changes from the defaults, and the rest comes from the struct. Where a test really does turn more off, it names each field, as in .numbering = false, .keepExtension = false, or .numbersOnly = true for the renumbering chain. This relies on the struct having default member initializers that match the values the positional lists spelled out. It also relies on C++20. I should confirm the build already targets that standard, and that the field names and their declaration order fit how I write each designator, since designators must follow that order.

The other half is the name predicate. NoReplaceRenamer::isTemporaryName is called from FolderScan::locate, from removeSecondNames and toOtherNames in recovery, from the drive-facts probe test, from the reserving renamer test and from the history tests. None of those places is about the no-replace renamer; they only need to know whether a name belongs to filvane and not to the user. Tying that to one renamer class is misleading, and "temporary" is wrong when a file can be left under such a name for good and reported in its row. The tests already call these private names. I'll make isPrivateName a free function in the filvane namespace and move every caller to it, instead of keeping the static as an alias. Two names for one predicate would drift.

The callers pass different types: std::string, std::string_view from the journal, and std::string(name) in the scan. The free function should take std::string_view so each of them works without copies. FolderScan can then probably drop its explicit conversion, though leaving it in is harmless. The predicate must match exactly the names the renamers generate: probe leftovers, names used for exchanges within a round, and link-fallback names. So it needs to live beside whatever makes those names, so the two can't diverge.

Outside the tests, the recovery and scan call sites need the same rename. Any header that declared the static needs the new declaration instead. I also need to check that nothing else, such as a UI layer or command code, still calls the old static, or the build breaks.

No behaviour should move, so the tests themselves are the check. The options table has to keep producing "01.mp3" for numbers-only and "Alphatxt" with no extension. The rename-safety tests have to keep asserting no private name survives a run. The crash test has to keep killing on a rename out of a private name and still find one on disk afterwards. If any of these shift, a default or the predicate's meaning changed, and that is the regression to look for.